The keys overlay only knows the fractals. Its axis, waveform, grid, playhead, loop marks, snapping, the chosen key's time field and seeking on the axis all assume the fractals' 18 seconds after the scene switch. With the playhead in the balls, the overlay should show the balls' keys over the balls' own 12 seconds from the demo's start. Dragging, seeking and typed times should land on the balls' times. When the playhead moves into the other scene, the overlay should follow it. A scene with no tracks yet should still draw its axis and accept seeks.

Today every place in the overlay that turns a scene time into a demo time adds or subtracts `scene_switch_ms`. That covers the waveform's first column, the loop marks on the rows and on the axis, and the seek sent while the axis is held. The helpers `axis_units_of`, `scene_ms_of_axis_units` and `snapped_scene_ms` do the same. Whether the playhead is inside the scene is decided by `in_fractals = scene_ms >= 0`, which has no upper end because the fractals run to the end. The plot itself comes from a `TimeView` that was fitted to the fractals once. So handing the overlay the balls' keys would put them 12 seconds too late, under the wrong stretch of music.

The root cause is that "where the part starts" and "how long it is" are baked in as constants. I'll have `KeysView` carry `part_start_ms` and `part_ms` for whichever scene the playhead is in. Every offset then uses `view.part_start_ms`. The playhead test becomes `in_part`, requiring `scene_ms` to be at least 0 and at most `view.part_ms`, so it also stops past the balls' end. The tick code in the other file reads the start from the `TimeView`. The three helpers gain a `part_start_ms` argument that defaults to `scene_switch_ms`, so callers I don't touch keep the fractals' behaviour. The overlay passes the view's value explicitly everywhere, including the typed time in `draw_chosen_controls` and `placed_scene_ms`. I could keep a "which scene" flag and pick constants from it, but passing the start and length keeps the overlay ignorant of scene names, and a third part would cost nothing.

The overlay keeps its own `time_view_`, zoomed and panned by the user. When the part changes, that view is meaningless, because its times count from the other start. At the top of `draw` I'll compare `time_view_`'s part fields with the view's. If they differ, I reset it to `TimeView::whole` of the new part and drop any `drag_` or `box_` in progress. A drag held across the switch would otherwise move a key of one scene using the geometry of another. The cost is that zoom is lost each time the playhead crosses, which seems right, since the two parts don't share a timeline.

The empty-scene case matters. The grid and the rows' vertical lines take their top from `plot.row(0)`, and the "music" label sits at `plot.label(0).x`. With no tracks there is no row 0. I'll ask `KeysPlot` for `rows_top()` and `labels_x()` instead, which need to be defined so they hold with zero rows. I still need to look at how `KeysPlot` lays that out. The waveform's `from` is computed in doubles now, casting `part_start_ms` explicitly, and the axis seek casts `scene_ms_at` to double before adding.

Elsewhere, whatever builds the `KeysView` in the preview has to supply the balls' keys and their part when the playhead is before the switch. It probably also needs to route edits to the right scene's keys. That is outside this file and needs checking.

Tests should pin several things. With balls keys, `part_start_ms` 0 and `balls_length_ms`, the overlay's time view becomes `TimeView::whole(0, 12000)`. Dragging a key twenty pixels moves it by twenty pixels' worth of 12 seconds, not 18, and keeps its place `{0, 1}`. A click on the axis seeks to the demo time under the pointer, below 12000. A scene with no tracks still seeks from its axis. Switching back to the fractals restores their span. The existing fractals tests should pass unchanged through the defaults.